On Linux and other POSIX systems, opening a serial port does not really keep other programs off it. The port is only flock'ed, and that stops only programs that also take the lock, such as a second copy of zopra. A terminal program or a modem prober can still open the device while we are talking to the cutter and swallow its replies. The port should be held for exclusive use, like Windows does, for as long as we have it open. When we close it, it must be free for the next program again, including on a pty.

Right now the factory opens the device, takes flock with LOCK_EX | LOCK_NB, maps EWOULDBLOCK to EBUSY, creates the wake pipe and builds a PosixSerialPort. flock is advisory, so it only keeps out programs that also call flock. Any other program's open of the tty succeeds and can read bytes meant for us. The tty layer's own answer to this is TIOCEXCL. Once it is set, every later open is refused with EBUSY, except an open by root. So I set it right after the wake pipe exists, next to the flock, not in place of it. Keeping flock means two zopra processes still see each other through the lock.

The tricky part is clearing the flag. For a pty, the kernel keeps exclusive mode after our last close as long as the master stays open, so the next open would be refused. The destructor therefore has to issue TIOCNXCL before close(fd_). It must only do that when this object set the flag. If root already made the port exclusive before we opened it, clearing the flag on close would undo that other program's choice. So before setting anything I read the current state with TIOCGEXCL. I call TIOCEXCL only when the port was not exclusive, and pass a bool into the constructor, stored as a const member, that records whether we own the flag. If TIOCGEXCL fails, wasExclusive stays 0 and we try TIOCEXCL anyway.

Failures of these ioctls are traced with TraceFailure and are not fatal. Exclusivity is a protection, not a precondition, and refusing to open a working port because of it would be worse. If TIOCEXCL fails, exclusive is false, so the destructor skips TIOCNXCL. The constructor signature changes, and probably only this factory calls it, but I should check for other callers.

A test against the virtual cutter's pty should check two things. While the CLI waits for a reply, a fresh open either fails with EBUSY or, when run as root, reports the flag through TIOCGEXCL. After Ctrl-C ends the program, the flag is gone and the port opens again at once.